While a block lifted with the select tool is still floating, Undo is disabled, because the lift is an open step that the history cannot undo. A user who lifts part of the drawing, or moves it around, has no way to take it back except by dropping it somewhere and then undoing. Undo should be available while a block floats. It should put the lifted cells back exactly where they were, clear the selection, and leave nothing to redo. The earlier steps in the history should stay undoable as before.

Right now CSelection::Lift copies the area into m_vBlock and, for a canvas lift, blanks the source cells through m_view.SetCell inside an edit step that stays open while the block floats (m_liftEdit). CMainFrame::OnEditUndo goes straight to m_doc.OnEditUndo, and the history cannot undo an open step, so the menu test expects Undo to be disabled. To fix this I need the selection to undo its own lift. Lift has to record whether the block came from the canvas (pFrom null) and where it sat (nCol0, nRow0). A block from the clipboard or from text blanked nothing, so there is nothing to restore for it.

A new CancelLift writes the block's cells back at the lift position and then cancels the open edit. Cancelling a step keeps its writes, so the restore has to happen first. Cancelling, rather than ending the step and then undoing it, is what leaves nothing to redo. If CancelEdit refuses, I blank the area again so the block floats on exactly as before, report IDS_UNDO_REFUSED and return false. On success I clear the floating flag, the tracker, the selection layer and the selection rect, refresh, and notify the host so the thumbnail and Undo/Redo states update. OnEditUndo checks HasFloatingSelection first and hands off to CancelLift. Undo's enablement probably needs a look so it is enabled while a block floats.

The test should lift a block, move it by dragging its middle, and then undo. After that it checks that nothing floats and the cells match what was there before byte for byte. It also checks that Redo is unavailable and that the earlier step that drew the cells can still be undone.